The boot flash patching routines keep everything they share in hidden module state: the partition and working tables, the erase block size the planning finds, and the progress byte counts. A caller cannot tell what one call leaves behind for the next, and the working table is remembered as a pointer into the caller's memory. Tests have to use static arrays and run a dummy planning just to set the erase block size before adjusting partitions. The state of one patching should belong to its caller and be passed to each routine explicitly, with nothing kept between calls.

Today the updater's flash routines sit on file-scope globals: gPartitions and gPartitionCount for the name-to-device table, gRecords and gRecordCount for the working table, gEraseBlockSize, and gTotalBytes with gDoneBytes for progress. UPDTFlashPartitionTableSet, UPDTFlashTableSet and UPDTFlashTotalSet fill them. The planning, the backup, the copy and compare, and the device lookup read them. UPDTFlashTableSet keeps only a pointer to the caller's BootFileRecord array, so every test declares its records static. A local would leave a dangling pointer once the lambda returns, and a later test could silently plan against it.

The worst coupling is in ErrUPDTAdjustPartitionSize. It takes the records as arguments but gets the block size from gEraseBlockSize, which only the planning sets. That is why the tests carry msysEraseBlock, which clears the working table and calls UPDTMSysInitPatchInfo on a single empty "none" entry so the global ends up holding the MSys block size. The answer depends on whatever planning happened to run last. UPDTFlashEraseBlockSize exists only to read that value back.

I'll put the shared state in one plain struct, FlashPatch, declared in the header. It holds the partitions, the record pointer and count, eraseBlockSize, totalBytes and doneBytes, each default-initialised. Every routine that used a global, except ErrUPDTAdjustPartitionSize, takes it by reference, and SzUPDTGetDeviceByName takes it by const reference. I'm rejecting two alternatives the code suggests. A reset function would still leave hidden state and ordering rules. A class with member routines would change every name callers and tests use. Passing the struct keeps the existing function names and the C-like style. ErrUPDTAdjustPartitionSize gets only the erase block size as a new argument, not the whole struct, because it needs nothing else from it and callers can pass a value they know. UPDTFlashEraseBlockSize goes away, since callers can read flash.eraseBlockSize directly. progressAfter takes the struct and adds to its doneBytes.

The documented edge cases have to hold against the struct. eraseBlockSize is 0 until a planning runs. A totalBytes of 0 means progressAfter returns without reporting. Setting the total also zeroes doneBytes. Setting a partition table replaces the previous one, names end at the first empty one, and more than 15 pairs is rejected with -1. The records are still the caller's array, changed in place, so the struct must not outlive it. That is now a visible rule about the caller's own variables, not a hidden one about module state. The struct holds about 5 KB of names and devices, which is fine on the stack of one update run.

Every call site of these routines in the updater must construct a FlashPatch for the whole patching and pass the same one through the partition table set, the record table set, the planning, the backup and the patch. If a call site builds a fresh struct per call, it loses the erase block size between planning and patching. I still need to go through those callers one by one. The file comment should also say that nothing is kept at module level.

In the tests, each case builds its own FlashPatch, and the record arrays become ordinary locals. The adjust tests pass kMSysBlock directly and drop the planning warm-up. The patch-info fixture reads the erase block size from the struct. The name lookups and the 16-versus-15 pair limit run against one struct. The copy and compare tests set their total on a fresh struct, and the large-image test keeps reaching 80 after the copy and 100 after the verify.